Several source files in the scene tooling and its tests have drifted away from the project's formatting style. Lines run well past the column limit, there are stray blank lines, and one-line if/else bodies and comment columns are laid out inconsistently. In the scene key checker, the key lists and several calls to the checker are over-long single lines. The goal is to bring these files back into line with the configured formatter, with no change in behaviour. Then the formatter's check passes and later diffs stay small and readable.

The key-checking code in the scene namespace holds several QStringList constants: topKeys, objectKeys, pictureKeys and the rest. Its Checker struct and checkKeys() use them to report unknown keys in a scene JSON. The logic is fine. The problem is layout. topKeys and objectKeys are wrapped by hand at uneven points. pictureKeys sits on one line that runs far past the limit. In Checker, the grid-group branch calls keys() on the "grid" sub-object in one long line. In checkKeys(), the c.entries() calls for sentences, pictures, overlays and controls are also single long lines. The sentencePictures call is the only one already wrapped.

The cause is simple. These lines don't match what the formatter produces at the project's column limit. The sentencePictures call shows the wanted style: break after the keys-list argument and indent the description to line up under the open parenthesis. I'll match that rather than invent a style by hand. The right move is to run the configured formatter on the file and accept its output. Hand-tuning would only drift again the next time someone runs it.

For the key lists, the formatter packs the initializer items into aligned columns. topKeys becomes two rows of five items and objectKeys two rows of seven and six. pictureKeys becomes two rows of five. The string contents and their order must stay exactly the same, because key checking depends on membership. memberKeys, groupKeys, gridKeys and the shorter lists already fit, so I leave them as they are. The long calls break after the third argument, with the description string on the next line. The map call in checkKeys() already fits within the limit, so it stays one line.

The other files in the same pass get the same treatment. These are the content builder tests, the pose drawing code and the scene checks tests. They lose doubled blank lines and get wrapped QJsonObject literals. Their if/else bodies go on separate lines. In Pose the trailing comments are realigned, and the lambda parameter `double (&limb)[2][2]` loses its space before the parenthesis. That last one looks odd, but it is what the formatter emits, and fighting it would break the check. I'll take each file's output as is and not edit beyond it.

Since everything is whitespace, the main risk is an accidental edit to a token while touching a line by hand. I'll avoid that by letting the tool make every edit. Then I'll check that each file differs from its old version only in whitespace before I run anything.

No new test is needed. Behaviour has to stay the same, so the existing suites should pass unchanged. That covers the scene key checks, the builder tests that compare drawn pages, and the scene-check tests. The one thing worth pinning down is that a formatter check over these files now reports no changes.